Scripts that call INPUTSTR do not work today. The command is registered only as something that needs a window, so a script that asks the user to type a line gets nothing back. INPUTSTR should take a variable name, a maximum length and a prompt. It writes the prompt and echoes typed characters up to the limit, where the limit is capped at 255. Backspace erases the last character on screen and in the text. Enter stores the line, and Escape stores an empty string. Line-entry scripts such as name prompts depend on this behaving as the language defines it.

The command table maps INPUTSTR to cmd::NeedsWindow, the same placeholder that INPUTSTRWIN and MCISENDSTRING use, so nothing reads keys for it. The input module already has a loop that waits for a key or a click with an optional deadline, WaitForInput, plus InputChar and InputCharOrDelay built on it. Line input needs raw key codes one at a time with no deadline, and clicks must not end it. So I'll add a smaller waiting loop beside it. On each pass it pumps the host, requires the window if the screen is closed, takes a code from screen->keys, and otherwise sleeps one kInputSliceMs slice. I don't reuse WaitForInput because it returns named text such as key names or a click result, and I need the byte code to tell 8, 13 and 27 apart from printable characters.

InputStr reads the name, the length and the prompt. It clamps the length to the range 0 to 255 and writes the prompt. It then loops: 13 ends the line, 27 clears the line and ends it, and 8 on a non-empty line pops the last character and writes "\b". A code of 32 or more is appended and echoed only while the line is shorter than the limit. Backspace on an empty line does nothing, and codes below 32 other than these are ignored. After the loop it writes a newline and sets the variable. I fetch the screen again after every wait, because the pump could have closed or replaced it. The header comment and declaration need updating, and the table entry switches to cmd::InputStr.

The test should post events through platform::PostWindowEvent with the window number of the test screen. Small helpers for typed text and key-down events with an optional shift keep the cases readable. The first case types "ab", presses backspace, then Enter. It checks that S is "a" and that the next TEXTY reads 16, which shows the newline moved the cursor down a row. After the prompt "? ", the cell holding a has more than one palette index, and the erased b's cell has only index 0. The other cases pin Escape giving an empty string even after "xyz" was typed, and a limit of 2 truncating "abc" to "ab". I also want to check that the key-name path still works for INPUTCHAR: shift-tab gives BACKTAB, shift-F3 gives SHIFT F3, Home gives HOME, and a typed q gives q. That confirms the new queue consumer didn't disturb the existing one.